Opening an FB2 (or FB3) book whose chapter holds an enormous number of tiny elements, such as a section of countless short paragraphs or very deeply nested content, makes chapter loading build a block for every element with no upper bound. Memory use then grows without limit and can exhaust the process. I want each chapter's conversion to stop at a fixed element budget. The reader should be told, with a visible closing line, that the rest of the chapter is left out. When the document itself was cut while parsing, the last chapter should say so as well.

Today `Fb2::LoadChapter` resets the section counter and walks the chapter unconditionally. It converts a body's leading image, title and epigraphs, then either a run of body children, the whole body through `ConvertBlocks`, or a section through `ConvertSection`. From there `ConvertBlock`, `AddTitle`, the stanza and table loops and `ConvertInline` recurse into every child. Nothing counts what is taken. So the size of the produced `BookChapter` is bounded only by the parsed tree, and the Block tree for a pathological section is far heavier than the XML nodes behind it.

The fix I want is a single per-chapter budget. `TakeElement` checks `chapterElements` against `kMaxChapterElements`. Once the limit is reached it sets `chapterCut` and answers false. Otherwise it counts the element and answers true. Every place that is about to turn an element into output asks it first. That covers the leading children, the body or section as a whole, each block child in `ConvertBlock`, each stanza line, each table row and cell, each title paragraph, and each inline element child in `ConvertInline`. Text nodes have an empty name and are not counted, so whitespace between elements does not eat the budget. The loops in `ConvertBlocks`, the run loop in `LoadChapter` and `ConvertInline` also check `chapterCut`, so they stop early rather than asking again for every remaining sibling. Both fields are reset at the start of each `LoadChapter`, so one huge chapter does not cut the next.

I considered relying only on the document-level cap that the parser now applies (`kMaxDocumentElements`, with the root ending in an element named `kMarkupCutName`). That bounds the tree, but a single chapter built from that whole tree can still be very large. A byte or memory check during conversion would be less predictable than an element count. A flag checked at every call site would scatter the limit logic. One function that both counts and sets the flag keeps the rule in one place.

When the chapter is cut, `LoadChapter` appends a closing line through `AppendChapterCutLine`, which I expect to come from `readers/convert.h`, hence the new include. Separately, if `documentCut` is set, the last chapter (index + 1 equal to `chapters.size()`) gets `AppendDocumentCutLine`. Setting `documentCut` belongs where the tree is loaded and the cut marker is spotted. That part, and the new `maxElements` parameter of `ReadPackageXml` for FB3, still need wiring in the other reader file. The FB3 body conversion is also reworked to convert children in place rather than copying into a new tree, probably to avoid holding two large trees at once.

Some edge cases need care. A cut can land inside a table row or stanza, and the partly built row or stanza is still appended with what it has. A cut inside inline content leaves a paragraph with partial spans. When the chapter root itself cannot be taken, only the cut line results. The leading-children loop now skips text nodes explicitly, which matches the `ConvertBlock` behaviour.

For tests, the deep-nesting case now expects two blocks: the first section plus the line that the rest of its 1,500,000 elements is left out. A new test should open a section of countless tiny paragraphs under an allocation budget of about 700 MB. It should check that the chapter loads and that it ends with exactly the text that the cut helpers produce, compared through a small helper that appends to an empty root. It should also check that a document cut at parse time ends its last chapter with the document cut line.